Every frame today is composed in a separate back buffer and then copied into the window, and this happens even when the picture is a still page that has not changed. That is wasted work on every frame. When the window can show the composed pixels directly, frames should be drawn straight into them. A still page that is already on screen should not be drawn or presented again.

Right now the display interface has only Present, which copies an 800 x 600 frame, so the game always composes into its own surface and pays for that copy. It also has no way to learn whether the window still shows what was last presented. Without that, it cannot safely skip redrawing a still page. I'm adding two virtuals with defaults, Canvas returning null and ShowsLastFrame returning false. Displays that can't support either then behave exactly as before, with no changes needed. The SDL display hands out its window surface only when that surface is XRGB at exactly 800 x 600 with the matching pitch and needs no lock. It reports that the frame is still shown until a mode switch, a window event or a failed present clears that.

The edge cases are the tricky part. The canvas pointer is valid only until the next call, because a resize frees the surface. So the renderer has to ask for it every frame and fall back to a private buffer when it gets null. ShowsLastFrame must default to false, or frames would be skipped that the window has actually lost. Tests should pin down that a canvas frame is presented without a copy, and that the fallback happens in scaled full screen. They should also check that an unchanged still page is skipped only while ShowsLastFrame holds, and is redrawn after the picture is lost.